At start-up the app registers its database, launcher, updater, download tracker, HTTP engine, token store, runtime and site config, but nothing for Discord presence or telemetry. The launcher should show Discord presence and should send opt-in usage telemetry, including a start-up event when the player allows it. The app-start test must pin the new start-up order and the registered state list.

Today `register_app_states` runs its steps as leftover, store, launcher, updater, tracker, runtime, register. The app-start test checks that sequence, plus a fixed list of eight state types ending in `SiteConfig`. I want to add Discord presence and telemetry. Both need the HTTP engine and the site config, and telemetry also needs the runtime. So the site config has to be created next to the engine, not later in the register step. After that come three new steps: "discord" builds the presence, "telemetry" builds the telemetry object and starts its flush loop, and "client_use" records a start-up event only when `enableTelemetry` is on in the settings. The flush loop always starts, because it reads the setting at every flush. I register the presence as the `discord_rpc::Presence` interface rather than the concrete manager, since the launch code probably asks for that interface. The updater state header has also moved to `updater/updater_state.h`, so the includes change with it.

The test has to pin the full step order, with discord, telemetry and client_use between runtime and register. It also has to pin the state order: `discord_rpc::Presence` goes right after `DownloadTracker` and before `http::Engine`, and `telemetry::Telemetry` goes last after `SiteConfig`. The context-build count and the idle status reply should stay as they are.